Building the de-duplicated object list of a set, which non-merged resolution probably leans on heavily, costs too much on large DATs. Every object goes through a node-based multimap keyed by name, with an allocation per entry. We want the same result, faster and with less memory: objects kept in first-seen order, and an object dropped only when one of the same name and content is already there.

Right now `DistinctObjects::add` looks up `byName_`, an `std::unordered_multimap<std::string_view, const Object*>`. It walks the entries with the same name, compares each with `sameContent`, and otherwise inserts the object and appends it to `objects_`. That is one heap node per object plus string hashing through the standard hasher, for every object of every set. I'll replace the multimap with a flat open-addressing table. `slots_` is a power-of-two vector of `uint32_t`, each slot holding a position in `objects_` plus one, with 0 meaning free. A parallel `hashes_` keeps each object's `nameKey`. Lookup probes linearly from `hash & mask` and compares the stored hash before calling `sameObject`, so colliding names stay distinct.

I keep the table at most half full. Before each insert, if `2 * (size + 1)` exceeds the slot count, `grow` doubles it (at least 16, so the mask stays valid) and re-places every object from its stored hash, with no rehashing. `take` now also clears `slots_` and `hashes_`, so a reused instance starts clean; the header declaration has to change to match. Tests should pin down several things: exact duplicates dropped, same name with different content kept, first-seen order preserved, correctness across many growth steps, and a fresh start after `take`.